The "wait for an asynchronous answer, but give up after a timeout" logic exists as separate hand-written copies. One is in the DevTools `call`, one in the page-fill script request. Two browser helpers each carry their own `pumpedWait`. All of them must get the same subtle details right: a late answer must not touch a dead event loop, and user input must stay out. They should share one implementation so they cannot drift apart.

Today `DevToolsConnection::call` builds a shared `Pending` struct holding the reply, an `answered` flag and a `QPointer<QEventLoop>`. It arms a `QTimer::singleShot` that quits the loop, sends the request with a callback that fills the struct and quits the loop if it still exists, and runs the loop with `ExcludeUserInputEvents` only if the answer hasn't already arrived synchronously. The shared_ptr and the QPointer are there because the callback can fire after `call` has returned. The page-fill `askPage` has the same code, plus extra quits on the tab's `destroyed` and `closed` signals. Two browser files also each define `pumpedWait`, which is the same loop with only a timer.

I'll move this into one header under pagefill, `answerwait.h`. It gets a `waitForAnswer<T>` that takes a starter receiving a `done` callback, a timeout, and an optional hook to wire extra quit signals to the loop, and returns `std::optional<T>`. It also gets a `waitWithoutUserInput(ms)` to replace both `pumpedWait` copies. A template with a hook is better than copying the struct again, because the tab-closed case is the only variation. `call` then only maps an empty optional to its warning and the `{false, {}, u"浏览器没有回应"_s}` reply. Its includes for `QPointer` and `<memory>` go. A test should pin down four cases: an answer delivered synchronously inside the starter skips the loop; a timeout yields nullopt; a late callback after return does not crash; and a hook-triggered quit yields nullopt.